With a memory budget set, a parallel run can hold more than the budget allows, and more than a run of one job, even when no worker fits a record. Worker threads start before any record needs them. Stopped workers keep their threads. The reader's memory and the file being read are not counted. Spare jobs and worker buffers keep the planes and star arrays of the largest record seen so far. The parallel run should stay within the budget for every file and record. Whenever the workers cannot fit a record, it should hold no more than a one-job run would.

Today ParallelRun takes a RecordWorkers already built, with threads running, and keeps it until a fall-back. In HandToWorkers, WorkersFor counts each record's image against the budget and sets how many workers may work. When that count is zero, ReleaseWorkers sets the allowed count to zero and waits in WaitForRelease until the idle workers drop their buffers. The threads and their stacks stay alive. The count is also driven by workers_held_, the largest image any worker or spare job may still keep. That is an image-only estimate. It leaves out the reader's own CalStarExtraction and the file the reader takes in. It also leaves out star arrays that grow, because CalStarExtraction_CopyRecord copies into a job record that still holds its old arrays.

I want the budget judged from what the pieces actually hold. I keep the capacity and stack size from the workers object and drop the object itself, so threads start only when the first record is handed over. Each time the current shares no longer hold for a record's shape, I count new ones with WorkerSharesFor. These shares cover a worker count, buffer bytes and job bytes, beside CalStarExtraction_Bytes of the reader. SharesHold answers whether the current shares still fit. Before new shares are counted, Finish writes the records in flight, so nothing stays held under the old shares. If no worker fits, StopWorkers resets workers_, which joins the threads and frees everything, and the spares go too. Only then does the sequential loop run. I could keep the older path of an allowed count of zero plus waiting for release. I reject it because idle threads still hold stacks and memory, and under a control group's limit nothing fails to warn us before the process is killed.

Because workers_ can now be null while merely stopped, the fall-back needs its own fallen_back_ flag. FallBackToSequential sets it, and ProcessCalstarsFile and HandToWorkers test it instead of workers_. After Finish I check fallen_back_ again, since a worker's failure while finishing turns the run sequential. SetAllowed may start fewer threads than asked, so the in-flight limit follows Started(). If no thread can be had at all, the record falls to the sequential loop after StopWorkers.

Spare jobs have to stay bounded. JobFor trims spares so that spares plus pending stay within the in-flight limit. It reuses a spare only if its FourProduct_Bytes and star-copy bytes for this shape fit the job share; otherwise it drops that spare and tries the next, and makes a fresh job when none fits. DropSparesBeyond removes spares that already hold too much once new shares are set. If the job's star arrays would grow, I reset the record first, so the old and new arrays are not held together.

Before each file, MakeRoomForFile checks the file's size, which CheckCalstarsFileSize now returns. It stops the workers if their shares plus CalStarExtraction_FileBytes exceed the budget. It also frees the sequential loop's buffers when KeptMemoryCrowdsFile says so, which mirrors the sequential path's own check. CheckCalstarsFile and CheckRecord lose the path argument. RunRecord now takes the reader separately from the record, so I pass extraction_ for fall-back jobs and the record itself for the sequential step. A budget of zero skips all of this counting.

Tests should pin down that workers stopped, restarted in other numbers and made to drop kept buffers still produce the sequential loop's planes in order. Each of these paths draws the generator from pixels_drawn_, so output must not depend on when threads exist. A budget test should also show that a record no worker fits runs with no worker threads alive.